The timeline test that loads a file and snapshots the waveform and play head can run before the file's waveform has been counted. The count happens on the reader's own thread, so the snapshot may show no waveform. The test should wait for the count before drawing, so it stops being flaky.

Right now `TimelineDrawsTheWaveformAndThePlayHead` loads the wav and asserts only that `player.loaded` is true. Then it seeks to 0.5 and snapshots the timeline. Being loaded doesn't mean the waveform is ready, because the reader fills it on its own thread and `refresh()` has to pick it up. The snapshot can therefore race the count and draw an empty waveform. The other test file already handles this in its `counted` helper with a hand-rolled loop: up to 1000 tries, a 10 ms sleep each time, calling `refresh()`. Copying that loop here would leave two polling loops to keep in step.

I'll use a shared `lirn::test::waitFor` helper from WaitFor.h in both places. Each poll calls `player.refresh()` and checks `! player.waveform.empty()`, and the test asserts that the wait succeeds before it seeks and snapshots. The `counted` helper moves to the same call and keeps its "never counted" message. With this in place the test pins down that a counted file draws both its waveform and its play head.